The resource map answers look-ups by type and id, and by handle, by walking entries one at a time. Files holding thousands of resources make every such look-up slower as the map grows, and these calls are frequent. I want look-ups by id and by handle to stay fast however many entries a type holds. They must give exactly the answers they give today: the first matching entry in creation order, ids compared as 16 bits, and nothing for a handle that was dropped or held by a removed entry. Copies and type removals must still answer correctly.

Today `FirstWithLanguage` loops over every entry in a type's node, comparing `ID16()` and `Language()`, and returns the first match. So a look-up by id costs a pass over the whole node. The look-up by handle is probably a similar walk over every node and entry. Each call is linear, and loading or replacing many resources in turn becomes quadratic.

The fix is to index. Each `IFFTypeNode` gets a map from the 16-bit id to the entries carrying it. The map itself gets one table from handle to entry. An index only stays right if every change to `fID` or `fHandle` goes through the map. So I add `IFFResMap::SetID` and `IFFResMap::SetHandle`, and note on the fields that they must not be written directly. Each entry learns its node (`fNode`) so `SetID` can move it between buckets without searching for it. I have to convert every direct write. In the resource file that means `LoadEntry`, `DetachResource`, `AddLanguageResource`, `SetResInfo`, `Scan`, `LoadSavedMap` and `CopyOptimized`. In the test helper `Put` it means the id write. Any other writer, such as the code reading a saved map, still needs a look.

Order is the subtle part. The walk returned the first entry in creation order. A bucket that `SetID` appends to is not in creation order, because a renumbered old entry lands at the end. Keeping each bucket sorted on every move is possible but fiddly. Instead every entry gets a rising `fOrder` from `fNextOrder`, and the look-up picks the lowest order with the right language among the few entries in the bucket. For handles, the first entry to take one keeps answering, so `SetHandle` uses `emplace`, which leaves an existing holder in place. A release only erases the table slot if it points at this entry.

Several edge cases follow. Ids are indexed as `int16_t`, so setting 70000 files the entry under 4464, matching `ID16()`. `SetID` to the same 16-bit value leaves the bucket alone but still stores the full id. A bucket that empties is erased, so a stale id answers nothing. Removing an entry or a type must unindex it from both its bucket and the handle table; `Unindex` does this, and I need to make sure `RemoveEntry`, `RemoveType` and `Clear` all call it. The copy constructor copies entries without handles. It therefore rebuilds only the id buckets, pointing `fNode` at the new node and giving fresh orders, and leaves the handle table empty. In `AddLanguageResource` an old handle is freed, so I clear it from the index before `HFree` rather than after.

Entry creation now goes through one private `NewEntry`. It appends the entry, sets `fNode` and `fOrder`, and indexes the default id −1, so a fresh entry is findable at once.

The test builds 3000 entries with handles and checks look-ups at both ends and the middle. It adds a second entry with id 7 and confirms the first still answers. It renumbers the first and confirms the later one then answers, and that the old id answers nothing once both have moved. It checks the 70000→4464 truncation. On the handle side it checks a dropped handle (type reported as 0), a handle moved to another entry, and a removed entry's handle and id, while a neighbouring id is unaffected. Finally it checks that a copy has ids but no handles, and that removing the type clears both look-ups.